When SMTP credentials are configured and storing them on a message fails, for example on a failed allocation, the alert mail is still sent as if whole. It then goes without AUTH and without the requested TLS settings. Such a mail should count as incomplete and never go out unauthenticated.

In completeMail the credentials check chains mailSetCredentials and mailSetSecurity with &&. It clears complete only when setting the credentials succeeds and setting the security then fails. If mailSetCredentials itself fails, the condition is false and complete stays 1. The message is then sent with no credentials, and mailSetSecurity is never called, so the TLS mode, verify flag and CA file are lost too. I will make a failure of either call clear complete by testing both for != MAIL_OK, joined with ||. The user-name and password guard stays as it is. Security is still applied only when credentials are set. I am not changing that coupling here.

The allocation-torture test needs a relay mode that sets user name, password and SMTPSECURITY none. The SMTP peer should advertise AUTH PLAIN LOGIN. For each connection, the test counts transcripts that reach DATA with no AUTH command. With credentials configured, that count must be zero in the clean run and in every injected run. Without credentials, the clean run must show unauthenticated mail.